The session's sending operations (connect, read info, sync time, write parameters, password, offsets, delete, download, restore factory, factory reset) quietly do nothing when their preconditions fail. Examples are not being connected, the port check failing, or the command channel not being idle. Callers and tests cannot tell whether a request actually went out. Each operation should report whether it sent its request, and for the factory reset, whether the chain started. That lets callers and tests react correctly instead of guessing.

Right now every Do* method on TComSession returns void. Most of them open with a guard such as `!FConnected || !PortCheck(false)`. DoWriteMfrOffset also requires FCmdIdle, and DoDisconnect checks `PortCheck(true)` and FCmdIdle. On failure they just return. On success most of them set busy, and all of them call BeginSend, issue the FCmd request and call EndSend. A caller only learns whether anything happened indirectly, for example through FSendCount or the view's busy state. That is fragile, and for a test it is awkward.

The simplest fix that keeps the existing shape is to change each signature to bool. The early returns in the guards become `return false`, and each method ends with `return true` after EndSend. DoConnect has no guard, so it always returns true. I'd rather not add a separate "last send succeeded" field. A return value is local to the call and can't go stale. For DoFactoryReset, true means the chain started, not that every step was sent. The header comment has to say so, because the method is only allowed while the setup dialog is open. DoRestoreFactory asks the user first, so I still need to check what it returns when the user declines. The bodies of DoRestoreFactory, DoFactoryReset and the end of DoDownload need to be updated the same way.

The existing call sites can simply ignore the result. Tests should check that each operation returns false and sends nothing when it is not connected or the port check fails. They should also cover the idle-dependent cases, DoWriteMfrOffset and DoDisconnect, and check that each operation returns true exactly when FSendCount goes up.